When the terminal folder prompt is given a path that is not an existing folder, the error carries no message. The user cannot tell which path was refused, or whether it was missing or was a file. The error should name the path, say which of the two it was, and say what to do next. A stop signal received while the prompt waits should count as a cancel, like Esc or Ctrl+C.

Today Windows::SHBrowseForFolderFailed is a bare DebuggableException with no text. PromptForFolder throws it for two different cases. One is when GetFileAttributesOf reports kInvalidFileAttributes. The other is when the path exists but lacks kFileAttributeDirectory. The caller cannot tell these apart and has nothing to show. I will declare the exception with OSTREL_EXCEPTION on ExceptionPL so it carries a formatted message. Then I will split the check and throw a separate Format1 message for each case, naming the location. IllegalFileName gets the same treatment. That keeps a single exception type for callers. Adding two new types would push a distinction onto every catch site that only needs the text.

The header comment needs updating too. TerminalReadByte now returns -1 on SIGINT, SIGTERM or SIGHUP, and the prompt also refuses up front when ReceivedStopSignal is already set. Both paths end in UserCancelled, and the documentation should say so. The test table should check the exact message text for the missing-folder case and the file case, through error.Text().Str().